A scenario file edited by hand can hold yields, fertilizer amounts or contents that no editor accepts, such as a negative amount or a yield of 9,999,999 kg/ha. The model still runs or calibrates with them. Before any run or calibration starts, such values should be refused, with one message that names each culture and fertilization with its value and allowed range. The shipped example files must still pass this check.

At present runModel and calibrate check only MeasurementsWithinBounds before they write the weather and dat files. So a hand-edited file can pass values to the engine that no dialog could have produced. I am adding a rotation-level check, ValuesWithinInputBounds, next to the measurements check in both paths. It reports in the units the editors show: ton/ha and kg/ton for slurry, kg/ha and % for compost, kg/ha for mineral fertilizer. Values exactly at a bound must pass. The mineral fertilizer's amount and dry matter are derived as a sum, so no input shows them and they must not be checked. Amounts just above the maximum of their unit, such as 999.5 ton/ha, must fail.

In this test file, the example-files test should assert that both the plan and the field pass the new check, so the examples still run. Separate tests cover the messages, and they cover that neither a run nor a calibration starts and that no dat file is written.